In the "Данные" menu and on the toolbar, "Ввод повторяющихся данных" is present but does nothing when chosen. It should open the repeated-data entry window for the open calculation. Users need this to fill the same values into many network segments without typing each row by hand.

Today createCommands registers the miDataVvPovtD / tbVvPovtD entry with a null handler. The menu item and toolbar button exist, but choosing them has no effect. The neighbouring "Параметры расчета" entry is already routed through dataCommands_->parameters(). So the natural fix is a matching repeatedEntry() on DataCommands, and the window only needs a lambda that calls it. I could write the logic inline in MainWindow, but keeping it beside parameters() lets it reuse the same guards: CommandsDisabled, guardedStep with error contexts, and the grid position saving and restoring.

Edge cases follow parameters(). Do nothing without an open calculation or with invalid indicators. Show the viewing message for a read-only calculation. Commit pending grid edits before opening. Report when there are no segment rows, since the dialog has nothing to work on. The dialog is created lazily, reused, and deleted in the destructor. A test should check that the action opens the dialog only under those conditions and that the segment position is restored afterwards.